A contended mutex is slow. The mutexes built on top of WaitForSingleObject and ReleaseMutex guard only a few lines at a time, so an owner running on another core usually lets go within microseconds. A waiter that finds the mutex taken still goes straight to sleep on the condition variable and has to be woken again, which takes far longer than the hold itself. Busy handoffs between threads pay this cost on every round. A waiter should get the mutex quickly when the owner is about to release it. Mutual exclusion, timeouts and close behaviour must stay as they are.

Right now WaitForSingleObject takes the object's std::mutex and goes straight into the ready predicate. For a Mutex, the predicate is satisfied when recursion is zero or the caller already owns it. If it isn't satisfied, the thread blocks on the changed condition variable. ReleaseMutex clears owner and calls notify_all once recursion reaches zero. So every contended acquire means a sleep and a wake-up, even when the owner is about to finish. That round trip is the cost.

What I want is a short busy look before sleeping. I can't spin on owner or recursion, because those are only safe to read under the lock, and holding the lock while spinning would stop the owner from releasing. So I'll add an atomic bool held to SyncObject. The acquire path sets it once ownership is taken, still under the lock. ReleaseMutex clears it with release ordering when recursion drops to zero. The waiter checks under the lock whether the object is a Mutex that someone else holds, isn't closed, and whether the timeout isn't zero. If so, it unlocks, polls held for a bounded number of iterations with a pause or yield hint, then relocks and falls into the normal predicate and wait. The spin is only a hint, so correctness still comes entirely from the predicate under the lock. A stale read of held at worst wastes a spin or skips one. I'll cap it at a small constant of a couple hundred iterations, roughly a microsecond or two, so a long hold costs little before the thread sleeps.

Some edge cases. A zero timeout must not spin, since it is a poll. A recursive acquire by the owner must skip the spin, which the owner != self check handles. A closed object returns without spinning. The time spent spinning is tiny next to any millisecond timeout, so timed waits still end when they should.

The test should run several threads taking the mutex in turn, with occasional holds long enough to force some waiters to sleep. It should assert that no two threads are ever inside at once and that the guarded counter totals exactly. It should also check that a timed wait on a mutex that stays held still returns WAIT_TIMEOUT.